The Setup menu in the terminal's display window offers no way to choose how received data is shown. Users who need to switch the receive view, for example to inspect raw incoming bytes, cannot do it from the menu bar. Add this control under Setup, next to the existing line-ending options.

Today DisplayWindow::buildMenus fills the Setup menu with Serial and Format entries, then calls addLineEndingMenu(setup, m_session) so that line-ending choices sit in a submenu bound to the session. Nothing there controls how received data is presented, so the setting, if the session holds one, cannot be reached from the UI. I'll follow the same pattern with a free helper, addReceiveViewMenu(setup, m_session), declared in a new ui/receive_view_menu.h, called right after the line-ending submenu. I prefer that to a class like CaptureMenu or LinkMenu, because those add top-level menus and keep an owned member, and a Setup submenu has no state of its own.

The helper will need its own source file and a build entry. It probably needs receive-view state on the session, which I still have to check exists. The menu should show the session's current mode as checked when it opens, and choosing an entry should update the session. A test should confirm that the submenu appears under Setup after the line-ending entry, that its entries are mutually exclusive, and that selecting one changes the session.